The tool test where a command finishes a replacement that a crash cut short builds its half-done restore folder by hand. Recovery now follows only staging folders that the program itself made, marked and journalled. The test should plant the state a real killed swap leaves behind, so it keeps checking that the command finishes the replacement.

The test "ACommandFinishesAReplacementACrashCutShort" currently makes "Quil.$restore/" with a plain create_directory. It then copies the fresh Quil.qui and Quil.qud into it and moves the originals aside. Swap recovery is being tightened: it follows only a journal in a folder of our own, and a folder with no begun journal counts as a swap that never started. A bare directory with no mark and no journal would probably be dropped, not finished, so the test would no longer cover what it claims. The folder-level SwapJournal tests already plant their staging through a helper that makes the folder through StagingFolder and writes a "quil-swap 1" journal. I do the same here.

I create the folder through StagingFolder(data.dir(), kRestoreStaging) inside its own scope and write swap.journal before the scope closes. This probably matters because the guard likely keeps the folder only when a swap had begun, and the comment should say why it survives. The literal staging path has to match what kRestoreStaging names. The test needs the folder/FileCopy.h include. The rest of the test, copying and moving the data set files and then expecting the command to complete the swap, stays the same.